The annotation store wraps its own immediate transactions and row reading in local helpers. It also opens its database with hand-written settings for the write-ahead log, the busy timeout and the command-line role. Other stores need the same behaviour, including writers that take turns instead of polling the lock. That logic should live once in the shared SQLite layer, and the store should use it.

Right now this file defines inImmediateTransaction and forEachRow. inImmediateTransaction opens an SQLiteImmediateTransaction, runs the body and commits only if the body returns a successful result. An SQLiteError from it becomes writeFailed. forEachRow returns no rows when prepare or bind throws, and when stepping throws it keeps whatever rows it has already read. fetchAnnotations uses forEachRow, and the outputs file uses both helpers. I'm moving this behaviour onto SQLiteDatabase. immediateTransaction already rolls back on throw, and it should also roll back when the body answers a failed Result. readRows keeps forEachRow's exact rules and lets anything the row callback throws pass through. I'm moving the code rather than copying the helpers into each store, because the transaction is where the writers' turn will be taken when queueWriters is set.

Callers pass a Binder that may be empty, so the bind lambda has to check it before calling. I still need to look at one thing. inImmediateTransaction caught SQLiteError from BEGIN or COMMIT and turned it into a StoreResult. I have to confirm that runAsync or withDatabase, or immediateTransaction itself, still maps those errors, so a busy database doesn't throw out of the store. Tests should check these cases: a body that fails rolls back, a SELECT that cannot be prepared gives no rows, and an annotation that cannot be decoded is skipped.